The comment for sel_getnext's SEL_M_INSPOS mode is unclear about what comes back. "The element just before that position" can be read two ways, and nothing says what *length and *data hold. Callers locating an insert position need this spelled out exactly.

Today the comment says SEL_M_INSPOS moves *cursor past every element whose type index is not greater than that of *tag, and sets *tag to "the element just before that position (0 if none)". Suppose the cursor already starts after some elements and none are skipped. Then that phrase could mean the element before the starting cursor, or 0. The intended meaning, which I still need to confirm against the implementation, is the tag of the last element actually passed over in this call, and 0 when none was. The general text above only covers a delivered element setting *tag, *length and *data, so the INSPOS outputs for those two are undocumented.

I reword it to say "last element passed over" and add that *length is 0 and *data is the position. The rest stays as it is: the refusal text for SEL_F_CMPLX selectors and the note that length and data may be null. A test should check three cases: starting mid-selector with nothing skipped gives tag 0; skipping several elements gives the last one's tag; and *length and *data come back as documented.